The cost pane, cost preferences dialog and service account pane each build their semi-bold titles and figures, and their header close/refresh buttons, by hand with identical font and icon code. I want one shared way to make these so headings and header buttons look alike everywhere and stay consistent when the style changes.

Today each place repeats the same steps. A title or figure is a look::plainLabel that gets an object name and a font set to DemiBold at some pixel size: 18 for the two dialog titles, 20 for the pane titles, 16 for the account state and 32 for the cost figure. The header buttons are auto-raise QToolButtons with a 22-pixel seed-coloured glyph icon and a tooltip. The account file already has its own iconButton, but CostPane builds its close button inline. I'll put both helpers next to card and noteLabel in the cost cards module, since that module already holds shared widget builders. The account file's iconButton gets dropped and its callers use the shared button. The label helper takes the pixel size and an optional object name, and it accepts empty text so labels such as m_state and m_figure also fit.

CostPreferences then has to include the cost cards header. The account pane probably reaches the helpers through the kelvora namespace, because it already calls kelvora::card. Tests should check that the object names ("cost-title", "account-title", "close-costs", "refresh-account" and the others) still resolve. They should also check that the fonts keep their pixel size and DemiBold weight, and that the buttons keep their tooltips and the 22×22 icon size.